The per-workstation number drawing is written out twice, once for posting numbers and once for CeBp line numbers. Each copy records the next number for this host and reads it back, and each copy has its own SQL, its own guard for a missing read-back and its own error text. Any fix to how numbers are drawn, such as counting rows that arrived without a drawn number, has to be made in both places and can drift. The wanted outcome is one shared way of drawing these numbers, with no change in behaviour for callers or users.

Today sp_insert_Trn_Nos opens a WriteTransaction and gets the next number from GetNextNo. That number is the maximum over both Trn_Nos and Trn_Mst, so postings copied in without a drawn number still count. It then inserts the number with this workstation's host name and commits. AccTran::GetTrnRefNo wraps that call in another transaction and reads back MAX(Trn_RefNo) for the host. If the read-back is null it throws a "Not Found ... Nothing was saved." DbError. The CeBp code does the same thing against Cebp_Nos, CeBp_Trn, Cp_RefNo and Cp_Host. The only difference is that its read-back sits inline in SaveCebp, under SaveCebp's own transaction. The two differ only in table and column names and in the word "posting" or "line" in the message.

I plan to describe each family as a small value: the numbers table, the table whose rows must also count, the number column and the host column. The insert becomes one shared record step and the insert-plus-read-back becomes one shared draw step that takes a noun for the error text. sp_insert_Trn_Nos and sp_insert_Cebp_Nos stay as thin wrappers, because other code probably calls them by name; I still need to check where. The alternative is to pass raw SQL strings into a helper. That keeps the duplication in the string literals, and the union-max rule is exactly the thing I want written once. Table and column names get spliced into SQL, but they come only from constants in the code, never from input.

For edge cases, the nested WriteTransaction must still behave as it does now. That matters for GetTrnRefNo and even more for SaveCebp, where the draw runs inside an outer transaction that has to roll back everything on failure. The error message text should stay the same apart from the noun. Tests should pin down several things. A draw returns one more than the larger of the two maxima. Two hosts get distinct numbers. A null read-back throws with the "posting" or "line" wording. SaveCebp still sets fkey from CpRefNo when fkey is 0.